When this program unloads the receiver library while another program holds the shared receiver table's lock, the program's slots stay marked as its own until the program ends. If the same program loads the library again, it cannot get those slots back. The receiver it had is still seen as taken. Other programs also see it held for as long as this program keeps running. A reload in the same process should take back whatever an earlier load left marked, so its receivers open normally with their devices and become free again.

Today the constructor calls ReclaimAbandonedSlots when it joins a table that already exists. That routine frees only slots whose openCount is non-zero and whose ownerProcess is neither this processId_ nor still running. The destructor has a path for when LockTable does not get the lock. On that path the process closes its own devices, stops the codec and clears `held`, but it leaves the table entries marked. The comment explains why: the table knows owners only by process id, and a live process cannot be told apart from one that still uses the library. So when this same process loads the library again, its old slots keep openCount and ownerProcess equal to its own pid. They are skipped as "our own" and stay stuck.

The cause is the owner == processId_ exemption. At load time it is wrong, because there is one library per process. A freshly constructed library holds nothing yet, so any slot already marked with our pid must be left over from an earlier load whose unload could not give it back. It is not safe to drop the exemption everywhere, since later calls run while this load really holds slots. My plan is to give ReclaimAbandonedSlots a flag, defaulting to false so other callers keep their present behaviour. The constructor passes true. With the flag set, a slot owned by us is freed. Otherwise the dead-process check stays as it is.

The destructor comment and its debug message need updating to say the table frees the slots when the program ends or loads the library again. The existing test that matches on "this program's receivers are closed" still passes, because that phrase is unchanged. The header comment should explain the flag.

The test should keep the table alive through a peer process that opens its own demonstration receiver. This program opens device 1 and a demonstration receiver, then unloads while a Holder keeps the lock. The peer should then see device 1 still marked and get a different demonstration slot. After a fresh load in the same process, the test checks the following. The table is not newly initialised. Device 1 opens with a link and accepts SetFrequency. The demonstration slot comes back as 3. The peer's own ownerProcess entries are left untouched.